The destination Browse button and the other file pickers (adding source files, the developer page's Open, the soundfont Browse) block in a nested dialog loop until the user answers. The wanted behaviour is a picker that opens modally and returns at once, acting on the answer only when it arrives. Choosing a folder sets it as the destination; cancelling keeps the folder already there. The destination Browse has no test yet, and it needs one that covers both outcomes.

Right now `BrowseForFolder` calls `QFileDialog::getExistingDirectory` and hands back a bool and an out-parameter, so `browseDestinationClicked` waits inside a nested event loop. I am changing it to take a callback. It builds a `QFileDialog` with no parent, sets delete-on-close, Directory mode, ShowDirsOnly and application modality, and calls `open()`. On `fileSelected` it runs the callback, but only when the folder is non-empty. A cancel never calls the callback, so `Edit1` stays as it was. The other pickers move to `OpenDialog*.Open` with a callback in the same way. For that reason the code that follows a choice moves out into `AddChosenFiles` and `DeveloperOpen`. The soundfont cleanup moves inside its callback too, because it has to run after the answer and not before.

The test helper used to answer the dialog while `Execute` was still blocking. With dialogs that return at once, the existing tests would check their results too early. So `FileDialogAnswer` needs an `Await` that runs the event loop until a dialog has been shown, runs one more pass for whatever the handler queued, and reports whether one opened. Each existing soundfont and open test then calls it. The new destination test has to pin down three things: that Browse asks in Directory mode, that a cancel leaves "/old/folder" in place, and that a real picked temporary folder becomes the text. I compare the paths through QDir so that separator or canonical-form differences do not make the test fail.